The year calendar window offers no way to print or save itself as a PDF, and the command line cannot produce a PDF of a year either. Users want printing from the window's Datei menu with Ctrl+P, a PDF export there, and `tagora --pdf JAHR DATEI [LAND]`.

The print and PDF work goes into the year window's Datei menu, its keyboard setup and help text, and the command line parser with its tests. In this test file the change is cosmetic. `EinSpaeterErstelltesJahresfensterUebernimmtDieGeladeneWahl` writes `data1.ini` as `Data1AmLayoutplatz` followed by a `[Feiertage]` section with `Land=HH`, all in one long `ordner.Schreiben` call. That line probably runs past the project's line length. Since I am touching the tests alongside the feature, I am wrapping the call so the file name stays on the first line and the contents go on the next, aligned under it.

Nothing the test does changes. It still builds a `TForm1` with the settings file pointed at the temporary folder. It still checks that a year window created afterwards takes over the holiday choice loaded from the file. I am not restructuring the string or moving the section into a helper, because that would blur a pure formatting change. The new behaviour gets its own tests: bad and good `--pdf` arguments, and the new help and usage text.